The high score table code, which the race tool uses to read and write the .hs1/.hs2/.hs3 files, depends on the recorder's entry type and layout headers. So does other code outside the recorder, such as the sample game and the league site. The race tool and the others should be usable and buildable without pulling in the recorder. That keeps the modules independent and lets the recorder change without breaking them.

Today this header includes recorder/RecEntry.h, and every high score function takes or returns vectors of TRecEntry: DefaultHighScores, InsertRaceTime, HighScoreBytes and ParseHighScores. The race tool then checks rider names against TRecEntry::NameSize. So a module that only needs a rider name and a time is tied to the recorder. Reusing the recorder type is tempting, but it is what creates the coupling. I'd rather give the table its own small row type, a Name string and a float Time, and include the shared common/GameLayout.h, which takes over the profile layout constants under game_layout, including RiderNameSize.

Other code has to follow. WriteTable and its stable_sort comparator change to the new row. RecordRace checks the 16-character name limit against game_layout::RiderNameSize. The sample game files move their profile_layout alias to game_layout, and the league site reads its bike classes from game_layout. The race tests still compare against TRecEntry values, so the Rows helper converts each parsed row. Tests should still pin down ordering behind equal times, the ten-row cap with -1 for a time too slow, zero-filled empty rows, and that short files drop the rows they don't reach.